The helper that real_input.sh runs inside Wine can only report the clock bar's rectangle, watch for a popup menu, take the foreground and close the program. That is not enough for real-input tests of the event dialog and the event editor. The script needs to prepare settings with a known Ctrl+Alt+E hotkey for the editor's all-events view, find where to click in the dialog, the editor's list and tree, and a Yes button, and check what the list and the work file end up holding. Each query should wait for its condition and fail after a timeout.

Today the helper's wmain takes one word. Bar() walks the top-level windows with FindBar and returns the first whose class starts with "MyMain:", visible or not. "bar" then waits until that window is also visible. A local WaitFor template polls every 50 ms with a 15000 ms default. "exit" posts kCmdExit, answers the question through MessageBoxAnswer, and waits until Bar() returns nothing. To drive the dialog and the editor with real clicks and keys, the script needs many more answers, and most of them need a second or third argument.

I'll replace Bar() with a general Top(prefix) that returns the first visible top-level window whose class starts with the prefix. Folding visibility into the search gives "dialog-gone" and "exit" the meaning I want: no visible window of that kind. It also keeps "bar" simple. The catch is that "exit" now succeeds once the bar is hidden, not only once it is destroyed. I accept that for these tests. The command handling moves into a Run(what, arg, arg2) function inside zel::test, and wmain just forwards argv[1..3], with an empty word for a missing command and nullptr for missing arguments. Being inside that namespace lets me use the shared test helpers directly. These are probably ChildOfClass, the list and tree queries, ReadWork and WriteFileBytes from driver.h and remote_controls.h. Still, I need to check their exact signatures. I drop the local WaitFor in favour of the shared one, whose default timeout I should confirm rather than assume.

For "tuning FILE" I start from DefaultTuning for Edition::Russian. I set the kHotkeyEditorAll entry to enabled with Ctrl, Alt and 'E', and write the struct's raw bytes. That matches how the settings record is stored, but I should confirm it is a plain record. For "dialog" I wait for the MyAlarmDlg window and the Edit inside its ComboBox. I print the Edit's client centre in screen coordinates, then the centre of the EventDialogAreas entry whose command is kDlgOk. That area is in dialog client coordinates, so I map it through the dialog window. Taking the OK spot from the model keeps the script from hard-coding pixel positions.

For the editor, "editor" waits until MyEvEdit has both a list view and a tree view. "tree-point N" looks up the tree item whose data equals N and prints its centre. "row-point N" refuses when the list has N rows or fewer. "rows N" waits up to 10000 ms for an exact count and prints the actual count, or -1, when it fails, so a failing script run says why. "box-yes" waits for a visible #32770 window with an IDYES child and prints that button's centre. FindWindowW returns only the first such window. If another dialog-class window is open, the search could miss the box, so the script should keep one open at a time.

"events DIR N" and "holds DIR T" read the install folder's work file repeatedly. They skip records whose Slot is 0 and count the rest, or look for a record whose message equals T. I narrow T from wide characters one char at a time, which is only correct for ASCII text. The test messages must stay ASCII, and I should note that.

This work goes with the other side of the same problem. Real Ctrl+D input is judged through IsKeyHeld, and that moves to GetKeyState so the state matches the message being handled. CtrlHeld now attaches to the target thread's input rather than sending real key presses, so its callers pass a window. The script is what pins the new behaviour. It should press the hotkey and see the editor open, click a row and a tree item, answer a delete prompt through box-yes, and confirm the list's row count and the work file's events and messages afterwards.